When a caller's deadline passes while another writer holds its row, the batcher marks that row's error as a deadline timeout. The other writer still owns the row and may write a real outcome into it, so the error field ends up shared and racy. The timed-out caller should get its deadline error without touching the row's outcome.

Today writeUntilDone returns nothing. When the other writer has my row and waitFor reports that my deadline passed before the row was done or released, the code sets me->err to ErrDeadlineExceeded and breaks. WriteAsync then returns me->err. The trouble is that the other writer still owns that row's outcome and will probably set err itself once its batch finishes. Two parties write the same field, and WriteAsync's read of it can race with the owner's write.

I'll have writeUntilDone return a bool instead of writing into err. It records that it gave up, still goes through the normal hand-off path so that next is woken, and returns false. WriteAsync maps false to ErrDeadlineExceeded and leaves me->err unread. I'll update the declaration comment to say err is neither written nor meant to be read in that case.

A test should time out a caller while another writer holds its row. It should check that the caller gets ErrDeadlineExceeded, that the owning writer's later write of the row's result is not overwritten, and that the writer hand-off still happens.